The main window code still uses the legacy control names `imgCood` and `lstShiki` for the coordinate plane and the formula list, and `DispAllLine` for the full repaint. These names are opaque to anyone reading the C++ today. The readable names should be used consistently across the layout struct, the layout computation, the window members, handlers and tests. Behaviour and geometry must not change. Object names used for lookup should stay as they are.

The layout computation fills a `MainWindowLayout` whose members are named after the old controls. `imgCood` is the square plane. Its side is `planeSide`, and it is centred in the space right of `ListLeft + ListWidth`, at `ToolPanelHeight + 2`. `lstShiki` is the formula list, which sits under the value table and is shortened by `tableHeight`. `grpSettei` is placed relative to the plane's left edge and width. Those names leak everywhere: into the `MainWindow` members, the mouse handler names, the cursor setup, the `attach` callbacks and the tests. I want `plane` and `formulaList` for the widgets and their layout rects, and `repaintAll` for the full redraw.

This is a pure rename, so the arithmetic stays exactly as it is. Only the identifiers change, including `grpSettei`'s reference to the plane rect. The struct, the `MainDesign` comment next to `ListLeft`, the `MainWindow` members, the `imgCood*` handler methods, the callers of `DispAllLine` and the tests all have to move together, or the build breaks. I deliberately keep the Qt `setObjectName` strings ("imgCood", "lstShiki"), because something may still look the widgets up by those names; that is probably worth a look before touching them. The `grp*` and `drgTable` names stay for now, to keep the change small. The existing layout tests should keep passing with the new member names. They cover: plane top at 42, a square plane, list top at 42 + 65, and grpSettei offset by 24 and narrowed by 32 from the plane. The plane-bounds test still checks QRect(430, 42, 544, 544).